When kavro-sql reads its script from standard input and that input never ends a line (for example /dev/zero piped in), the tool keeps buffering without limit and its memory grows with no end. It should instead refuse such input with a clear message naming the offending line, exit with the bad-input status 2, and run none of the script.

Today, when no file or "-" is given, main slurps standard input by streaming std::cin.rdbuf() into an ostringstream and taking the string. A file on disk is finite, but a stream like /dev zero is not, and with no newline there is no point at which anything stops, so memory climbs for good. I want a bound on line length, not on total size, because a long but well-formed script is legitimate while a single line past a large bound is not. I'll read character by character from the streambuf, appending to the text, counting lines and resetting a length counter on each newline. Once a line goes over 1 << 20 bytes, I return a message naming the line number and the limit. main prints it prefixed with "kavro-sql: " and returns 2 before anything executes. The file path stays as it is.

The test pipes a valid INSERT on line 1 followed by two million zero bytes, so the overlong line is line 2. It checks exit status 2 and the exact text "kavro-sql: line 2 of the standard input is longer than the 1048576 bytes a line may hold; nothing was run". It then counts PEDIDO rows and expects 0. That proves the earlier, valid line was not run either, since the refusal happens before any execution.